The I/O controller's message identifiers, the count of input/output states and the version text length are each defined separately in the driver, the MCU simulator and the simulator console. Nothing keeps these copies in agreement. I want one shared definition that all three use, so the driver and simulator cannot drift out of step on the protocol.

Right now the console file has its own `STATES` constant set to 8. It uses it to check that a `gpi` command carries exactly that many arguments before building the list of states. The simulator defines the same count separately, along with its own message-id enum (ACK, VERSION_REQUEST, INPUT_REPORT and so on) and VERSION_TEXT_MAX. The driver repeats all of this except ACK under different names, such as CPU_CMD_GPI. Because there are three copies, changing the state count in one place would leave the console accepting a number of arguments that the simulator or driver no longer expects.

The natural home for the shared definitions is the controller's own header, which describes the message set. It now carries the enum and `XMEGA_STATES`. So in the console I include that header, drop the local constant and compare `args.size()` against `XMEGA_STATES`. The check stays an exact match, so a short or long `gpi` line is still ignored. A test should confirm that `gpi` with eight values still reaches the simulator and that seven or nine values do nothing.